When the relay forwards a logger's output to a connected TCP client, bytes arriving from the logger are only picked up after the relay thread's wait on the client socket runs out. A silent client therefore sets the pace: output is delayed and throughput is capped. Bytes that the driver's owner has already pulled into the driver's buffer are picked up no sooner. Logger output should reach the client promptly whether or not the client is sending anything, and a logger link that hangs up must not leave the relay thread spinning.

Today ReadClient polls only the client socket, for up to waitMs, and RelayClient passes idleWait, which grows while nothing flows. If the client says nothing, the thread sits in that poll even when the logger has produced bytes. Those bytes are collected only in Exchange, through driver_.ReadByte up to kSendSize. When the receive buffer is full, RelayClient skips ReadClient entirely. So the only thing that ends the wait is client traffic or the timeout. On a one-way stream from the logger, that puts a gap after every batch.

The code already suggests the fix. The driver interface has ReadyDescriptor, described as a descriptor to wait on after Poll returned 0, and ztBytePort can pass it through. I mean to record that descriptor at the end of every Exchange, in a member driverReady_, and add it as a third poll entry next to the client. Readiness then ends the wait at once. But the header warns that it is only a hint: bytes may already sit in the driver's buffer, because its owner polled it, and then the descriptor stays quiet. So I am adding an eventfd, kick_, with a public Kick() that any thread may call. The relay thread polls it and drains it whenever it fires. Probably the owner's side will call Kick when HasBuffered says bytes are waiting, but that wiring lives elsewhere and still needs a look. I prefer this to shortening kIdleWaitMs, which would only trade wakeups for latency. I also raise kSendSize so one round trip with the UI thread carries more.

There are several edge cases. A descriptor that hangs up or errors stays readable for good. Left in the set, it would turn the loop into a busy spin, so on POLLHUP, POLLERR or POLLNVAL I drop driverReady_ to -1 and let the session notice the loss itself. When ReadyDescriptor returns -1, I poll only two entries. If the eventfd could not be created, kick_ is -1 and poll just ignores that entry. With the receive buffer full, I still want the driver and kick wakeups, so RelayClient now always calls ReadClient, with a wait of 0. The client's events are masked to nothing, and ReadClient returns 0 without calling recv. If only the driver or kick fired, client revents is empty and the result is 0, so the main loop goes on to its exchange and send logic. EINTR still counts as nothing came. driverReady_ is reset at the start of each RelayClient, so a stale descriptor from an earlier session is never polled. Exchange probably runs on the UI thread while the relay thread waits on the condition variable, so writing driverReady_ there should be covered by that handoff. That is worth confirming.

Beyond this file, the header needs kick_, driverReady_ and Kick, plus an updated ReadClient comment. ztBytePort and the DriverPort adapter need ReadyDescriptor and HasBuffered, and ztDriver needs HasBuffered. The destructor must close kick_.

A test should use a fake port whose ReadyDescriptor is a pipe or eventfd and a client that never writes. Bytes made available at the port should reach the client without waiting out the idle wait. Kick alone should end a wait when the descriptor is quiet. A descriptor that reports a hang-up must not make the thread spin. A full receive buffer must not stall the driver's bytes either.